A finished run can only be saved through the main window. That window works out the data folder (the last save path, else the program's folder) and names, writes and closes out the run's journal itself. A headless bench run needs to save exactly the same way, with no window. The window should keep behaving as it does today.

Right now MainDialog::dataFolder resolves the folder by calling resolveDataFolder on Setting().read("save_path"), with QCoreApplication::applicationDirPath() as the fallback. saveRecordedRun sets the family code on m_recorder and then calls saveRun with that folder. That logic lives in a QDialog, so a headless path would have to copy it and the two could drift apart. I'll move both steps into free functions in the acquire namespace: programDataFolder and saveRecordedRun(Recorder&, quint8 familyCode). The dialog then just forwards to them, and its QCoreApplication include can go.

I'm not keeping the folder as a Recorder method, because the folder choice depends on settings and the application path, not on the recorder. The behaviour has to stay identical. That means the saved path still wins, the application directory is still the fallback, and the family code is still applied before saveRun. A test should check that saveRecordedRun with no saved path writes into the program folder and tags the file with the given family code.